When a second launch hands its files to the running program over the local socket, every line of the request is opened as-is. If a request names a file by a relative path, the running program resolves it against whatever folder it happened to start in and opens the wrong file, or a surprising one. Only files named by their whole path should be opened. A request that named only such other files should open nothing, while a request that names no file at all should still open a new document.

Right now parseRequest checks that the request starts with the header and ends with "\n\n", then turns every non-empty line into a file. In serve, an empty list means "open a new document". A real second launch sends whole paths. Anything else that connects to the socket can send a relative name like "relative.pim" or "../up.pim", though. The running program would then resolve it from its own starting folder, which has nothing to do with the sender. I'll keep only lines for which QDir::isAbsolutePath holds, and trace each one that is dropped, cut to 200 characters so a long line doesn't flood the trace.

Dropping those lines changes what an empty list means. A request that held only relative names would end up empty and be read as a request for a new document, which is wrong. So parseRequest has to report separately whether the request named any file at all. I'll use an out-parameter set before filtering, and serve will open a new document only when that flag says no file was named. The OK answer is still written either way. A test should connect a plain QLocalSocket and check three requests: mixed relative and absolute names open only the absolute one, relative-only names open nothing, and a bare header opens one new document. Each case should wait for "OK\n" before checking.